The screenshot tests cover the main window and the patch and backup dialogs, but not the new Run window that F5 now opens on the loaded ROM. The documentation pictures for running the game, both the window itself and its Emulation menu dropped down, need to come from the same test suite. On machines without the libretro core, the test should skip rather than fail.

The screenshot suite already launches the app on a sample ROM held in a TempRom, shows a widget, and hands it to writeShot, as PatchAndBackupDialogs does. The main frame now offers runDocument(), which saves if needed and runs the file from disk, and runWindow(), which returns the window once a run has begun. So the test can start the app on the sample, assert that runDocument() succeeds, and take the window from the frame. A free-running emulator would give a different frame each time. To keep the picture stable, I pause the window and advance a fixed 120 frames with runFrames before taking the shot, so the sample's start-up picture is drawn. Machines without the core must not fail, so the test begins with SKIP_WITHOUT_EMULATOR_CORE().

For the menu shot I don't want to depend on menu titles. I look up the Pause action by its object name "actionPause" and take the first associated object, cast to QMenu, as its menu. I assert both steps, so a renamed action or a moved menu fails clearly. I pop that menu up at a point mapped from the run window, write it out, and hide it afterwards. The file also needs the crunwindow.h and QMenu includes.